The player replay tests only cover running and jumping on flat ground. Nothing checks how the player behaves against a wall. Wall sliding (a capped fall while pressed into a wall) and wall kicking (jumping off a wall, away from it) can regress without any test failing. I want a deterministic replay test of a level with a wall. It should run into the wall, slide down it, and kick off it, and it should check positions, velocities and the sliding and kicking states from the state log. That would catch any change to wall movement.

The test harness already builds a 40 by 15 level. It copies the playerwalk tree and writes a Flat.clf whose tiles are solid from row 10 down. Runs use a replay file in headless mode with a state log. ParseLog reads each log line for tick, the four position and velocity bit patterns and the mode name, and it keeps only lines where sscanf matches all six fields. Nothing in the parsed record says whether the player is wall sliding or wall kicking, so a test cannot observe those states. The geometry has no wall either.

The state log line probably already ends with a flags field in hex after the mode. If not, that field has to be added on the logging side, and I need to check the bit layout in PlayerPony.h. I extend the sscanf format with " flags=%8x" and require seven matches. The risk is that any log without flags then parses to nothing. That is acceptable only if every log line carries flags. The existing tests' size assertions would catch it if not. I add a small Flag(bit) helper and named bit constants, 3 for sliding and 4 for kicking, that mirror the header. Reading the raw bits is simpler than inventing new mode names, and it keeps mode meaning what it does now.

For the level, I give MakeFlatTree a defaulted wall parameter rather than copying the function. With it set, tile column 20 is solid in every row, so x runs from 480 to 503. The file is written as Wall.clf so that -skipto Wall picks it. Existing callers keep the flat level unchanged because the default is false. The fill loop becomes one pass over all rows with a combined condition.

The replay holds Right from tick 10. It presses Jump with Right at 160 and releases Jump at 185. It jumps again at 205 and releases at 207. That is 300 ticks with "end 300". The log should have exactly 300 lines. By tick 151 the player should rest with x at 461, so the box's right edge at x + 19 touches 480. During 183 to 204 I expect at least one tick with the sliding flag set, and at least one sliding tick whose vy equals 1.75 × 1.55 exactly in bits. I compare bit patterns for speed values, not tolerances, so that float drift shows up too.

For the kick, I search ticks 205 to 220 for the first one with the kicking flag and vx equal to −2 × (2 × 1.55), which is twice the run speed, leftwards. The test asserts that such a tick exists. On that tick x should be 455, and on the tick before it x should still be 461. This pins down that the kick's sweep moves the player a full 6 pixels in its first kicking-velocity tick, even though Right is still held and steers back afterwards.

The edge cases are mostly about timing. The ten-tick near-stop before the capped slide, and the landing around tick 224, are why I check a window with "at least once" rather than exact ticks for the slide. That keeps the test from being brittle about when the cap is reached, while the kick check stays exact about position. The log index is t − 1 because the log is zero-based and ticks start at 1.